When a command-line run ends with an error box, a quit message left in the queue can make a real message box close the instant it opens, so the user never sees the error. The test fake for MessageBox records each box but cannot tell whether a box would have been cut short this way. The tests should be able to catch that case.

Right now FakeMessageBox records the owner, whether the owner window is still alive, the text, the caption and the type, then returns IDOK. A real MessageBoxA runs its own modal loop. If a WM_QUIT is already waiting in the thread's queue, that loop ends at once, so the box flashes and is gone. The fake never looks at the queue, so a test cannot tell a shown box from one that was cut short. That matters at the end of a command-line run: closing the main form more than once (m, then x) can leave a second quit posted when the error box comes up.

I'll give ErrorBox one more field, quitPending. In the fake I'll fill it by calling PeekMessageA filtered to WM_QUIT with PM_NOREMOVE, so the check leaves the queue as it was. Removing the message would hide the very bug we want to catch. Recording the fact is better than making the fake fail, because each test can then assert on it. The new test runs "m x" with the show-on-startup box unchecked and HeldSettings in place. It expects exactly one box, with quitPending false. The product-side fix that stops the stray quit is separate work and probably still needs a look.